Integer work in compiled bodies still runs as one packed step that interprets a postfix list of operands on every evaluation. That dispatch costs the most in hot loops, where a condition such as `i < n` is worked out again on every pass. Simple left-to-right chains should run faster, one operand at a time, and still give exactly what the tree walk gives. That includes falling back correctly when an operand is not a plain integer, and expressions with a parenthesised group on the right of an operator.

Today the compiler collects an expression's integer work into `body_.integerSteps` and emits a single IntegerAssign or IntegerTest step. For a loop condition it copies that step at the bottom of the body as IntegerLoop. At run time the machine interprets the postfix list as a small stack machine. Most real expressions are plain chains, ((a op b) op c), where the first operand is a slot, local, constant or variable and each later one combines with a constant, slot or variable. For those, the stack is overhead. I want to emit the chain as ordinary steps in the main dispatch loop, each folding into an accumulator held in `runFrames`. Each step jumps to the general steps at `index` when its operand is not a plain integer. An AccumulatorAssign or AccumulatorTest step ends the chain and carries its length in `site`, so the loop bottom can re-emit the whole chain instead of an IntegerLoop.

I keep the packed form for anything that is not a chain, such as a group waiting on the right. Forcing those into an accumulator would need a second register or spills. Checking `isChain` cheaply and falling back is simpler and keeps behaviour the same for them.

The existing loop test must change. The loop's condition now shows up as an IntegerWithSlot step plus two AccumulatorTest steps, one at the top and one copied at the bottom, rather than IntegerTest and IntegerLoop. I also want a test for `((arg0 * 2) + (arg0 * 3))`, which is not a chain. It should still compile to IntegerAssign and give 10 for 2. For 2.5 it should give way to the general steps and give 12.500000.